The INI reader and writer do not match Windows in a few places. A file saved as UTF-16 (Notepad's "Unicode", little- or big-endian) is not understood. A line starting "[" with no "]" is wrongly taken as a section header. A header's name should run to the last "]" on its line. A value from a UTF-8 file should be cut to 255 bytes of the ANSI code page. Files written by Windows tools should read as Windows reads them, and writes should keep a UTF-16 file UTF-16.

Right now the grammar knows two encodings. A UTF-8 byte-order mark makes the text UTF-8; anything else is the ANSI code page. A UTF-16 file therefore gets parsed as bytes and finds nothing. The header rules are also loose. Today a dangling "[Sec" followed by CR is treated as a section, so a write lands under it. Windows instead adds a proper "[Sec]" at the end, and the keys after an unclosed header stay in the section above. The value cut also differs: it is documented as 255 bytes in the file's code page. For a UTF-8 value, Windows cuts to what fits 255 bytes of CP932. For example, 200 "あ" come back as 127, and 300 half-width "ｱ" as 255.

For UTF-16 I'd rather not fork the parser. I'll turn the file into the equivalent UTF-8 text, mark first, so the one grammar serves both, and on write turn it back. For untouched lines to round-trip byte for byte, every unit needs an inverse, including a lone surrogate, which I'll carry as its three-byte form. An odd last byte is not text. The fuzz target's line check has to learn whole UTF-16 units and expect that odd byte to stay where it was. It also needs to decode CR/LF per unit. Tests should pin LE and BE files, the truncation cases, "[A]]", "[x]y]", a bracketed note after a header, a line without "=" as an empty value, and ";" comments. The regression expectation for the unclosed header changes.